When a parameterized package-walk test fails, GoogleTest labels the failing parameter as an unreadable byte dump of the Walk struct. It should instead show the walk's name and its seed, so a failure can be identified and replayed without digging through the test source.

PackageWalk is a TestWithParam<Walk>. GoogleTest has no printer for Walk, so when it reports a parameter it falls back to dumping the object's raw bytes, which tells me nothing. walkFrom's EXPECT_EQ message already names the walk and seed on a failed run. But the test-level summary, and any failure raised outside that assertion, only shows the byte blob. The fix GoogleTest expects is a PrintTo overload for Walk in the same namespace as the type, so argument-dependent lookup finds it. It writes to a std::ostream*, which means I need to include <ostream>.

I will print walk.name and the first entry of walk.seeds. That is the seed most useful for replay, and it keeps the label short. A full list would be noisy. The catch is that front() on an empty seeds vector is undefined behaviour. I need to check that every Walk instance has at least one seed, or else guard against the empty case. To test this, I would deliberately fail one walk and confirm the report shows the name and seed instead of bytes.